Saving and loading the key-value pool snapshot trusts more than it should. Every access to the shared segment is bounded by the configured page count, but another process may have created that segment smaller. A load copies the snapshot file into the segment without checking that its records are intact. A save that fails partway can leave a truncated snapshot behind.

Accesses should stay within the segment that is actually mapped. A damaged or foreign snapshot should be rejected before anything is copied. A save should either replace the old snapshot completely or leave it untouched. The pool is shared across processes, so one bad file or one mismatched size can corrupt the pool for all of them.

The shared header declares the pool's globals: the segment id, this process's mapping, the semaphore set, the user count and noOfPoolPages, the pool size in 4096-byte pages. It also declares the two fixed 12-byte headers. PoolControl carries blockCount and usedSize, and every PoolBlock carries its blockSize, keyLength and valueLength. The only size that code here can derive is noOfPoolPages times 4096. That is what the configuration asked for, not what the system actually mapped. If another process created the segment first with a smaller size, that bound runs past the mapping.

So I want to record the segment size the system reports at mapping time, and expose a capacity that is the smaller of that size and the page-derived size. Capacity is 0 when nothing is mapped. Both stay internal to the library rather than exported, because they are implementation details of the mapping code. The mapping code probably needs a look so that it stores the reported size and clears it again on detach.

The snapshot work is moving into its own file. That code writes to a temporary file, fsyncs it, renames it over the old snapshot and syncs the directory. On load, it needs a way to check an image before any byte reaches the segment. I am putting the record walk into two shared routines instead of inlining it in the loader. The segment itself may later need the same check.

The first routine reads one record. It never reads outside its offset and end, and it rejects four cases:
- a header or body that reaches past end
- a length below 1
- lengths that do not add up to blockSize
- a key or value without its terminating NUL

The second routine checks a whole image. usedSize must lie within 12 and the image size. Every record must be sound, and exactly blockCount records must end at usedSize. It returns -1 when the image is sound, 0 for a bad header, and otherwise the offset of the first damage, so a trace can say where the problem is.

The save and load paths have many early exits, and each one must release the semaphore. I am adding small scoped holders for the writer and reader locks. They keep the existing convention: if the lock cannot be taken, the failure is traced, the holder carries on, and it releases nothing at the end. A held() query lets callers see which case applies. I am deleting copy on both holders so that a lock is never released twice.

Because the checks reach into the raw bytes, the header now pins the field offsets as well as the sizes: blockCount at 4, usedSize at 8, keyLength at 4, valueLength at 8. The existing assertions already use offsetof without including stddef.h, so I am adding that include rather than relying on whatever happens to pull it in. I am also realigning the comments on the globals.

Tests should build images by hand and pin down each case. A sound image returns -1. A usedSize below 12 or above the image size returns 0. A record whose length sum misses blockSize, a zero length, a missing NUL, or a header straddling end each return that record's offset. A blockCount that disagrees with the records ending at usedSize is rejected. Capacity should equal the smaller of the two sizes and be 0 when unmapped.